The comma-separated option values, such as the device ports list and the providers list for hook configuration, are each split by their own private copy of the same parsing loop. That is duplicated logic that can drift apart. One shared splitter in the CLI layer should handle both, keeping today's behaviour: items are trimmed and empty ones dropped.

In this file, SplitPorts walks the string_view comma by comma. It trims leading and trailing whitespace with std::isspace on an unsigned char cast, skips empty items, and stops once find returns npos. Apply uses it to turn o.device_ports into cfg.DevicePorts when device_ports_given is set. The hooks command has a byte-for-byte identical SplitProviders. Rather than keep one and call it across files from an anonymous namespace, I'll make it a public helper in the cli flags module, next to FlagSet. It has nothing to do with ports or providers, and cli is already where option values get parsed. Both call sites then call cli::SplitCommaList, and the local copies go away.

The flags source needs <cctype> for isspace. The header needs a declaration with a comment that states the contract. This file probably already includes the flags header, but I should check. Behaviour must stay exactly the same, so a test should pin down that "a, b,,c " gives a, b, c. It should also show that an empty string and a string with only commas or spaces give an empty vector, and that a single item with no comma survives trimming.